The preference windows behave inconsistently. Ctrl+S and Ctrl+R ignore a value still being typed in a field. Proxy fields switched off by "use browser settings" do not look disabled, their captions stay active, and after Factory the typing can land in another field. The colour picker neither offers nor remembers custom colours. The value fields do not follow the shared Enter/Esc behaviour. The printing note names one word processor instead of word processors in general. Each of these should behave as users expect from the rest of the program, and tests should hold them there.

Today the preference form tests cover font propagation and the change signals, but not these complaints. One existing expectation also stands in the way. The font test requires the main window's family to equal the saved font name exactly. The displayed family is probably resolved through a mapping from the stored name to what the system can actually draw. So the test should compare against DisplayFontFamily of the saved name rather than the raw string. Otherwise it breaks on any machine where the saved family is not installed.

The command key problem is that a spin box's typed text is not taken until editing finishes. With "123" typed into MarginTop, the preference still reads 50. Ctrl+S should first take the field's value, then save and show the "Information" message. I will pin the behaviour by reloading from the file after setting MarginTop to 1 and checking 123 comes back. Restore needs the same rule, in reverse. It leaves the field first, and the typed "7" then gives way to the stored 123 in both the preference and the spin box. Applying the pending edit before the command seems the natural fix. Discarding it silently would surprise the user on save.

For the proxy fields, checking isEnabled is not enough, because a style can draw a disabled line edit exactly like an enabled one. I will grab each field and compare the middle pixel with the enabled state. I will do that under style 0 and style 12, then return to style 0. Each field's buddy label must be disabled too. The Factory case is subtle. If Alt+F is pressed while ProxyName has focus and the fields are switched off first, Qt moves the focus to the next enabled widget, which could be UpdateURL. The typed "abc" would then land there. The focus has to move to the Factory button before the fields go off. The test types into whatever holds the focus and requires all four line edits to stay empty.

The custom colour test fixes the storage format I intend. Entry 3 set to 0x12,0x34,0x56 must be offered in slot 3 of the QColorDialog. Unset slot 4 stays white. A colour the user sets in slot 5 is kept as "ColorF=EFCDAB", a letter for the slot and then blue, green, red in hex. Empty slots are not written, and the file has "CustomColour 3 = ..." lines. A fresh TGeneralDM loading the same file must read them back, and CustomColourValue must turn the text into the same ZarnRGB. A single-shot timer inspects and accepts the modal dialog.

The value fields should follow the same shared settings the figure calculators use. Esc undoes the edit back to "1000000000". Enter applies the value to the formatter's SciMax, keeps the focus and selects the new text, so the user can type over it. The printing note should say "into a word processor" and should not name "Word ". I check the label by its object name, NoteLbl.

Beyond the tests, the forms themselves must change. The main window, calculator and figure tests change alongside for related keyboard and display behaviour. The test file needs the Preferences header for DisplayFontFamily, CustomColourText and CustomColourValue, and QColorDialog for the picker.